The source-save test suite has a table-driven check, savedFileKeepsItsFormat, that saving edited text keeps a file's format. It covers UTF-8 with LF, Shift_JIS with CR LF, and UTF-8 with a byte-order mark. The check is to come out of the suite, and the other save tests must stay as they are. The suite should stay focused and easy to maintain. The change should not weaken what the suite guards about how a save writes its bytes.

Today savedFileKeepsItsFormat_data feeds three rows into savedFileKeepsItsFormat. Each row writes the "before" bytes to a.html and loads the file. It then calls saveSource with view-style CR LF text, checks that save.write.ok is true, and compares the file on disk with the expected "after" bytes. The three rows are UTF-8 with LF, Shift_JIS with CR LF, and UTF-8 with a BOM. Beside it, the class keeps changeOnDiskIsSeen, aFileGoneSinceIsWrittenAsShiftJisCrLf, unrepresentableCharacterLeavesTheFile and savedTextIsTheNewOrigin. Those tests stay untouched.

The change is small. I delete both slot declarations from the private slots block and both function bodies. changeOnDiskIsSeen has to close cleanly after its QCOMPARE, with no stray brace. The helpers the removed test used, namely path, writeBytes, readBytes, load, saveSource and shiftJis, probably have other users in this file. aFileGoneSinceIsWrittenAsShiftJisCrLf at least names Shift_JIS, so shiftJis likely stays in use. I still need to check that nothing becomes an unused helper and triggers a warning.

The real risk is losing coverage. Keeping LF in a UTF-8 file and keeping a BOM are behaviours only this test pins down here. Before I drop it, I need to confirm that these cases are checked somewhere else, or that the format-preserving logic is deliberately moving elsewhere. I should not assume either one. If neither holds, the rows should move rather than vanish. In the same round, the preview tests gain pickedEntryIsShownInBothViews. It picks the second chooser entry from the popup and checks that the combo text, the web view URL and the source view contents all show b.html. That test is separate and does not replace the format check.